When a board is reopened, the check that the device behind the path is still the board found treats an empty name as a match. On Linux, a node the system cannot name is then wrongly taken as that board. This check must fail whenever the system cannot tell.

Today openBoard compares `identity()` from the opened handle with the `identity` string from the listing. On Windows both sides are always empty, because the path itself names the instance, so equal empties mean "same device". On Linux, `HidrawDevice::identity()` also returns empty when fstat fails or sysfs says nothing. So an empty string carries two meanings: "nothing to compare" and "cannot tell". A plain string comparison cannot tell them apart, and an unknown node compared with an empty listed name would pass.

I will make each backend answer the question itself with `isDevice(identity)`. For hidraw, an empty identity or a failed fstat gives false, and otherwise the name is compared. Windows returns true, since CreateFile has already reached the instance. The fake mirrors the Linux rule by refusing empty names. The tests should confirm that an unnamed node fails for both the listed name and "", that a node serving another HID device fails, and that Windows accepts its listed entry.